Tidy the case table in the default-light test: one case is spread over six lines for no reason, and one label is long and partly restates its other fields. The labels should be short and the table easy to scan. What the test checks must not change.

The test `JoinsOnlyWithoutOtherLightsAndLightColour` builds a table of four cases. Each case has a light type, a colour, a transform, an expected count, an expected colour and a `what` label. The ambient case is broken across six lines because its label pushes it past the line limit. The directional case's label, "a directional light along -x, edge-on to the quad: no default light", repeats what the type field and the expected count of 1 already say. I will shorten the ambient label to "an ambient light: the default one joins", which lets that case fit on one line. I will cut the directional label to "edge-on light along -x". I will leave the directional case split across lines as it is.

Only the labels and the formatting change. The light types, colours, transforms, counts and expected colours stay the same, and so does the loop over four cases. So the test should still pin the same behaviour. The labels only appear in failure messages, so nothing else depends on their text.